Messages queued in the MIDI event scheduler do not keep precise timing. Due times are cut to whole microseconds when queued. When the audio thread collects them, they are turned into server time using the clock offset and latency read at that moment. A message that waits several cycles therefore keeps a stale offset and latency, even if the output latency or the clock relation changes in the meantime. The cycle's frame position is then worked out separately in floating point. I want each queued message to keep its due time in the sequencer's own clock until it is written, and to land on the frame that the current cycle and current latency give it.

Right now push stores the due time as microseconds through toMicros, which drops any sub-microsecond part of the MIDIClock value. collect then fixes targetUs as dueUs plus serverNowUs minus steadyNowUs plus latencyUs, so the mapping into server time is frozen per message at collect time. emit later calls frameOffset with cycleStartUs, nextCycleUs and nframes, which does double arithmetic with rounding. It returns 0 for late messages and -1 for messages that belong to a later cycle. So two separate conversions hold the clock mapping, and the first one goes stale for anything still pending across cycles.

I'll keep pending events as MIDIClock::time_point and store the raw tick count in the ring Header, so nothing is lost in transit. collect becomes a plain move into the sorted pending list. emit takes the cycle's clock description and the latency, and asks it for the frame through frameOf(due, latency), using the latency passed in on that call. The alternative is to keep converting into server microseconds and just refresh the offset each cycle. That would still truncate, and it would leave clock mapping in two places. Putting it in the cycle object gives one place that knows how steady time maps to frames. frameOf returns a signed 64-bit frame. Anything at or past cycle.frames stops the loop. Anything negative is late and is clamped to frame 0. Stopping at the first future message is valid because pending_ stays ordered by due, and one latency applies to every event, so play order equals due order.

The source file has to lose toMicros, the offset arithmetic and frameOffset, and insertPending compares due instead of targetUs. Its stable insertion keeps messages with equal due times in send order. The JACK backend no longer computes steady microseconds for collect. It has to build the cycle description each process cycle and pass its latency to emit. Those call sites need a careful look.

Tests should pin down several cases. A late message is written at frame 0. A message whose frame equals cycle.frames waits for the next cycle. Messages with equal due times keep their send order. A change in latency between collect and emit affects messages that are already pending. The old frameOffset tests need rewriting against the new frame computation.